The recording reader loads a whole file into memory before replay starts: every chunk, every check value, every step, and every decoded input event. Memory therefore grows with the file rather than with what replay needs. A recording whose events have been edited into huge deliveries, or one that simply runs for a long time, makes the reader allocate far more than the file's size. Reading should keep memory within fixed, documented bounds. Files that exceed those bounds, or that claim sizes larger than they contain, should be refused with a clear reason before anything large is allocated.

Right now `parseRecording` fills a `Recording`: a vector of chunks, each holding its items and its check values, one flat `ops` vector, `passes` that index into it with a `newFrames` count, and an `events` vector. `readPass` decodes every event of every Events step into `out.events` as it goes. A few bytes per key press in the file become a full `LayerEvent` in memory. The only bounds are per chunk (`MaxChunkBytes`, `MaxPassesPerChunk`, `MaxOpsPerPass`) and the 256 MiB file cap. Nothing limits the total kept across chunks, so a file of many chunks, each stuffed with event deliveries, costs a multiple of its own size.

I want to turn parsing into a reader that walks the file chunk by chunk. It would open on memory, then `next()` would return 1 per data chunk, 0 at the end and a negative value on a fault. Only the current chunk's items and check values are held, exposed through `chunk()` and `check(i)`. The one thing that has to outlive a chunk is the set of pass descriptions, because a later list may name any earlier pass. So the reader keeps each pass's raw described bytes and offsets (`passBegin`, `passEnd`). Ops come out on demand through `op(at)`, and events are decoded only when asked for through `events(op, out)`. What is kept is then bytes that already sat in the file, and never their expansion.

That still needs an overall ceiling. I'll cap the whole file at `MaxPasses` (1 << 20) descriptions and `MaxDescribedBytes` (8 MiB) of description bytes, with messages like "more passes than a recording may describe" and "more pass descriptions than a recording may hold". The chunk length check should fire before any buffer is made: a length above 16 MiB reports what it claims, and a length past the end of the file reports what it needs against what is left. I considered simply lowering the per-chunk limits, but that doesn't bound the sum across chunks, and it would refuse legitimate long sessions. Copy distance becomes `PassListing::Reach`, so that the reader, replay and the fuzzer share one walk over the lists.

Whole-file validation still matters before the game starts. For that I'll add `checkRecording`, which reads to the end and returns a summary: finished or not, a chunk count and a frame count. The session test then asserts frames equal to `calls / 997 + 1` and at least two chunks, without holding every check value.

In the tests, a small `read` helper drives the reader to the end. It collects chunks, per-chunk checks, per-pass op lists and all events, so the existing assertions carry over. `newFrames` on the first pass becomes a check that it has four ops, the first Events and the third NewFrame. The old assertion that a refused parse leaves nothing behind no longer applies, because the reader has no partial result to inspect. I'll drop it and rely on the result code and the message.

The new refusal cases need to hit each limit exactly. One is a chunk length of 16 MiB + 1. Another is a chunk header claiming about a megabyte against a five-byte tail. Then there are 257 chunks that each describe 4096 one-step passes, which crosses 1 << 20. Last, three chunks that each describe one pass delivering 2^20 three-byte key presses, which crosses 8 MiB of descriptions while every chunk stays under 16 MiB. The fuzz target should also assert that described bytes never exceed the input size and that each chunk's frames match its check values.